Replaying a particle effect exactly is not possible today. Every emitter draws its random values (particle weights, velocities, rotations, colours, swirl turns, sphere distortion) and its random placement from shared random sources. Anything else that draws in the meantime changes what a given emission looks like. I want to record an emission when it is made and later play it again so that it comes out identical, using the effect's current definitions so an edit shows. Replaying must not disturb the shared random sources, so the rest of the scene plays as it would have.

Right now every random draw an emitter causes goes to global state. `CircleCandidate` takes `Shared().placement` for the two draws behind each particle's random-circle position. The sphere behaviour in `Direction` draws its distortion from `Shared().range`. In other files, `CParticle::Init`, `CMeshParticle::Init` and `ParticleMotion::TurnSwirl` also pull from `Shared().range` for weights, velocities, rotate values, colours and the per-frame swirl angle. So what an emission looks like depends on every draw any other emitter or particle made before and during its life. The swirl draws keep happening every update, so even a snapshot of the shared state taken at creation would not reproduce it.

The range draws and the placement draws behave differently, so I plan to handle them separately. Range draws continue for the whole life of the particles, interleaved with everyone else's. The clean fix is to give each emitter its own `RangeRandom`, seeded by one draw from the shared range at `Create`, so each emission still varies. Replaying then only needs that seed. Placement draws all happen at once inside `SetPos`, so there I can copy the shared `PlacementRandom` just before the draws and replay from the copy. I also considered moving placement onto the per-emitter stream too. That would change the sequence existing callers of `SetPos` see and mix two streams with different purposes, so I keep placement shared and only snapshot it.

Concretely, `Create(tag)` becomes a wrapper that takes a seed from `Shared().range.NextSeed()` and calls a private `Create(tag, seed)`. That function builds the emitter's stream and starts its record. `Emit` copies the shared placement state, creates the emitter, fills the record with tag, position, that copy and the seed, then calls `SetPos`, which draws from the shared placement as before. `Replay` calls the seeded `Create` directly, so it takes no seed draw from the shared range, and places with a local copy of the recorded placement, so the shared placement is untouched too. For that, the body of `SetPos` moves into a private `Place(pos, placement)`, `SetPos` forwards the shared generator, and `CircleCandidate` takes the generator as a parameter. `CircleCandidate` always makes both draws whether or not a particle uses the candidate, so the sequence stays aligned between an original emission and its replay.

The generator state is kilobytes, so I keep it in a `unique_ptr` rather than inline. The header comment should say it would not fit a pool slot. Particles reach the stream through `EmitterLink::Random()`. If the emitter is already gone, that falls back to `Shared().range` so a late swirl update does not dereference a dead emitter. That fallback means an outliving particle's draws are no longer exact, which I should keep in mind. `TurnSwirl` takes the generator as a parameter, and its test must now pass a `RangeRandom`.

For edge cases, a tag the table lacks still creates an empty emitter, and the record is still filled. An emitter made by plain `Create` has a record with only tag and seed, which the header comment should make clear. Replay reads the effect table at replay time, so edited definitions take effect, as intended. If the number or order of particles changes, the draws shift accordingly.

Tests should pin down three things. An emission and its replay should produce identical particle positions and random parameters even when other emitters draw in between. A replay should leave `Shared().range` and `Shared().placement` in the same state. Two plain creations should still get different seeds.